Scores from the predictive quadratic form can lose many digits in double precision. This happens when a row's deviation lies along a component's offset from mu0, with rows very far from mu0. It also happens along the strong directions of a component that mixes widely separated groups. The error there can reach about 1e-4 of the score. When the double result cannot vouch for its digits, the score should be computed accurately in extended precision.

Right now nw_root_whiten does a back substitution against the packed root in double-double. It takes its right-hand side as separate hi/lo double arrays, with lo optional. It rounds each solved entry straight to a double and tracks finiteness as it goes, so the double-double solution never leaves the function. The new double-double score path needs to whiten two double-double vectors, the deviation f and the offset w, through the same root in the rotation form. Then it has to keep working in double-double to split along w.

So I am pulling the triangular solve out into nw_root_solve. It reads a dd right-hand side and writes a dd solution, with the same U indexing into dd_root and the same order of solving. nw_root_whiten becomes a thin wrapper. It packs w_hi with w_lo (or 0 when w_lo is null) into dd, calls the solve, rounds each entry as hi + lo, and reports whether everything is finite. This keeps its callers unaffected. Copying the loop into the new path instead would leave two solves that could drift apart. A test should check that nw_root_whiten gives the same output and finiteness flag as before, including when w_lo is null.